The root-level optimizer plugins can write an SVG that the reader will not load back. addClassesToSVGElement and addAttributesToSVGElement accept class names, attribute keys and values that XML cannot hold. That includes control characters, names that are not attribute names, namespace declarations and undeclared prefixes. Bad parameters like these should be refused up front with a clear message naming the plugin and the fault, so the output stays loadable.

Today add_classes_to_svg_element_pass joins the names into "class" without checking them. add_attributes_to_svg_element_pass sets one root attribute per member of the params object in ascending key order, using the key as it stands and a value that is either a string's text or compact JSON. Neither pass checks anything. A key like "x y", "xmlns:q" or "a:b" with no declared prefix, or a value holding U+0001, ends up in the tree, and the written text then fails to parse. There is also a quieter case. If the root already has "q:k" and "p:k" is set, with p and q bound to the same namespace, the element has the same attribute twice, and the reader refuses that.

I'd rather refuse than silently sanitize, so I'm adding params-fault checks beside the passes. They reuse a shared xml_text_fault helper and an attribute-name checker. The attributes check reports only the first faulty member in key order, and it checks the name before the value. The attributes pass itself first removes the same attribute under another prefix of the same namespace, then sets the key. The hook that calls these checks, probably in the plugin table, still needs wiring. Tests should pin each message exactly, show that accepted names such as "p:k", "xml:lang" and "data-é" round-trip through the parser, and check that only the other-prefix duplicate is removed.